The declaration of SetRegistryValue in the registry wrapper header is wrapped across three lines when it fits in two under the project's line width. Its layout should match what the formatter produces so formatting checks pass and future diffs stay free of whitespace noise.

SetRegistryValue, the RegSetValueExW wrapper taking raw bytes, is declared with name on the first line, type and data on the second, and sizeInBytes on the third. The neighbouring declarations follow the formatter's bin-packing. This one probably predates a column-limit change or was hand-wrapped. Since the settings window code is also being cleaned up (ControlSpec renamed to ControlDefinition and the CreateWindowExW call rewrapped), this is a good moment to bring this declaration into line. Letting the formatter repack it puts type on the first line and data with sizeInBytes on the second.

This changes layout only. The parameter order, types, return type and the comment above stay exactly the same, so callers and the definition need no changes and there is no behaviour to test. What matters is that running the formatter over the header afterwards produces no further change. QueryRegistryValue and EnumRegistrySubKey already appear to be in their formatted shape, so I leave them alone.